The capture's set-up failures can only be tested against a real sound server, using fault injection that has to refuse client-library calls or edit sink info. The test is slow and fragile, and it cannot reach the step where the stream fails to become ready. The meter should be able to run its capture over a sound server that a test supplies. Each failing step could then be pinned down precisely, while normal use still reaches the real server.

Right now PulseAudioMeter::start builds a PulseCapture from a Needs struct that carries the server name. The capture owns a PulseConnection as its first member after the Needs, and that member talks straight to the PulseAudio client library. So every failure path test has to fault the library itself. The existing step-failure test wraps getServerInfo, newStream and connectRecordStream in refusals and patches monitor_source_name, and even then it cannot make "Starting audio" fail. I want the capture to sit on a SoundServer interface, held as a shared_ptr and passed in beside Needs. The server name then moves out of Needs. In start, if Options has a soundServer factory I call it. Otherwise I make a PulseSoundServer from m_options.server, named with the audio thread's name "beamwick.audio", now kept as a constant here. A factory beats a single stored instance because every start then gets its own server, and a test can still return one shared fake.

The capture has to follow the abstraction. openRecorder takes a SoundServer::Sink, eventArrived takes a SoundServer::Change, and the capture counts connections because a new one is often allocated where the last one was. A failed start must still leave no audio thread behind, so the real-server test should check that threadsNamed("beamwick.audio") is zero after the failure and one after a good start. The step test should move to a fake server. It drives each refusal through defaultSink, monitor, streamCreation, streamConnection and streamReady, checks the step text and code, checks that no stream, connection or armed timer is left, and then checks that the same meter starts again.